The record tests hand-maintain a list of the sheet's input texts (Text1 to Text5 and Text7 to Text10) to simulate a user on a comma-decimal desktop. If the sheet gains or reorders an input text, or a text changes direction, that list silently drifts and the comma case stops covering every field. The tests should take the set of input texts from the same description the layout already uses. The flexible cases also repeat the same five-entry input block almost word for word, which makes them hard to read and easy to get wrong.

Today `WithCommas` loops over a braced list of pointers to nine `DesignSheet` string members and replaces each '.' with ',' by hand. Text6 is left out, presumably because it is an output, but nothing in the test says so. That knowledge lives only in the list. A new input or an output that becomes an input would not be noticed, and the "typed with commas" cases would quietly test less than they claim.

The layout already holds a table of text bindings, `TextBindings`, each with a `Member` pointer into the sheet and a `Way` direction. I plan to include `layout/binding.h` and walk that table, converting only the entries whose `Way` is `Direction::Input`. This ties the test to the same source of truth the form uses. I could keep the hand list and add a comment, or assert its size, but both still duplicate what the binding table already states. The character swap becomes `std::replace` through the member pointer, so I need `<algorithm>`. I still have to check that the direction enum and member-pointer type in `binding.h` are what I expect, and that every input binding points at a `std::string` member.

One subtlety is that the binding set could differ from the old nine members. If the table marks some other text as input, `WithCommas` will now touch it too. That is the point, but it could change the expected entries for the rigid comma case, so I'll rerun those. Outputs stay untouched, so calculated values still come out with whatever separator `Calculated` produces.

The second cleanup is in `Cases()`. Both flexible cases list So, initial PSI, final PSI, the Mr pair with its SI value and "MPa", then one trailing entry. Initial PSI is "4.2" in both. I'll add a local `flexible` lambda that takes so, finalPSI, mr, mrSI and the last `RecordEntry`, and builds the vector in Tab order. A short comment will say what that order is. The expected values stay exactly what they were: "0.35", "2.3", "5000", "34.5" with SN for the trailing-text case, and "0.45", "2.5", "40000", "276" with W18 for the thin design. Only the duplication goes away.

The existing cases should pass unchanged. That shows the binding-driven conversion matches the old hand list and that the lambda rebuilds the same entries. It is also worth confirming that the comma case actually differs from the point case, so it cannot pass trivially. That gives confidence that every input field really got a comma.